Sorting or searching the log messages by a column's text can go wrong when the number of rows the view shows differs from the number of stored log entries. The list of keyed texts built for a column should hold exactly one slot per shown row, in log order.

RowKeyedTexts sizes its result vector from FEntries.size(), but it fills the vector by walking RowsInLogOrder() share by share. The two counts need not match. When the rows are fewer than the entries, probably because of filtering, the trailing slots stay default-constructed. They probably never get the kNoText mark, so they survive the later drop of empty rows and end up among the keys as bogus entries. When the rows outnumber the entries, writes at the shares' offsets would run past the end. The fix is to compute RowsInLogOrder() once into a local, size texts from that local, and pass the same local to ForEachShareOfRows. That way the size and the walk cannot disagree, and the rows are not gathered twice.

The compaction step that removes kNoText entries still needs a check to confirm it keys off the same size. A test should filter the log so the shown rows are fewer than the stored entries. It should then check that the returned keyed texts cover only shown rows, with no extra or default entries, and that an unfiltered log gives the same result as before.